Right now the genre and playlist quick-selection combos load a selection every time their text changes. That includes when the scan or the playlist refresh fills them. So filling the combos quietly reads playlists, and it can pop "not loaded" or "cannot locate Playlist" messages the user never asked for. A selection should load only when the user actually picks an entry.

ComboBox1 and ComboBox2 are wired to LoadGenreSelection and LoadPlaylistSelection through currentTextChanged. That signal fires on every change to the current text, including the ones made by code. The first addItem makes the new item current, and the scan and the playlist refresh repopulate the combos. Each of those runs a selection load: it can read a .PLY file, update Label4/Label6, enable the Go buttons and raise dialogs. I'll switch both connections to textActivated. That signal fires only when the user picks an item, so programmatic filling stays quiet. I could instead block signals around every place that fills the combos, but that is spread out and easy to miss. The signal choice fixes it in one spot, and a comment there explains why.

The tests relied on addItem and setCurrentIndex triggering the load. So after each of those calls they now call LoadGenreSelection or LoadPlaylistSelection directly. The expected label counts, button states and dialog messages stay the same. A test should also pin that just adding an item to ComboBox2 reads nothing.